Several test fixtures each copy the same netlist setup: starting phase one with the Zero and One constants, then running phases two and three while hiding their stderr. The copies have already drifted apart. One shared way to do this setup is wanted, so every test starts the same way Sim does.

In this fixture, SetUp creates a PhaseOne and the Zero and One signals. The static start() then builds PhaseTwo and calls listsToArrays. With stderr captured, it deletes phaseOne, builds PhaseThree, and runs checkConnectivity and formActivationLists. After that it zeroes the first internal32BitVariables entry of each component and creates phases four and five. The Netlist, bus, Helpers and Keys fixtures each hold their own copy of this sequence, and the copies differ. Some skip checkConnectivity, some skip formActivationLists, and one builds PhaseThree after the capture ends. I want one start helper and one convert helper that every fixture calls, in place of more inline copies.

The fixtures that used to skip steps will probably now run the full sequence. I need to check that connectivity warnings and activation lists do no harm there. Stderr has to stay captured and thrown away. The code after the convert step in start(), from the variable reset onward, stays as it is. The proof is simple: every existing test in these fixtures should pass unchanged.